One consultation test checks that clicking the colour lookup button with a blank article field shows an error and does not open the lookup dialog. Today it decides this by polling for a modal widget every few milliseconds during a fixed 50 ms wait. That makes the result depend on timing. On a slow machine it can miss a dialog. If a dialog does open by mistake, it can block the test. The check should be deterministic and should never hang.

The test starts a 5 ms QTimer that ORs `QApplication::activeModalWidget() != nullptr` into a flag, clicks `fltConsulta_Col`, waits 50 ms with `qWait`, and then asserts the flag stayed false. This has two problems. If the lookup were wrongly opened, it would be modal, so the click would not return until something closed it. The polling timer can see that dialog, but it never closes it, so the test would probably hang. The second problem is the guessed 50 ms window, which is timing-based whichever way it fails. Other tests in the suite are moving away from millisecond waits toward observed events.

I'll add a small application-wide event filter. It reacts to `QEvent::Show` on any `frmZoom`, counts it, and schedules `reject` with a zero-delay single shot. A faulty opening then closes itself, and the modal click returns. Because the click only returns after any such dialog has closed, the count read straight after the click is complete, and no wait is needed. The test can compare the count with zero, and the existing assertions on `MessageBox::history()` and the focus still follow. The filter removes itself in its destructor, so it doesn't leak into other tests. Filtering on `frmZoom` rather than any modal widget keeps the message box out of the count.